When the player rankings are updated, whether for one player through ShowRankings or for several characters through RankCharacters, any file that cannot be read or written is passed over without a word. A score list that could not be merged still leads to the rankings screen being rebuilt, and nobody learns why the screen or list did not change. I want both entry points to report each file that could not be read or written, and the reason, in words a player understands. I also want the old rankings screen left as it is whenever the score list could not be merged.

Today RankCharacters calls MergeRankings and ignores its result, then always calls WriteRankingsScreen. ShowRankings calls UpdateScoreList, which discards whether MergeRanking succeeded, then does the same. WriteRankingsScreen compares failure_count before and after each step. It quietly returns when the template or score list is there but unreadable, or when the screen file cannot be opened with FileMode::Remake. Once the file is open, it never checks whether the printing or closing failed. The callers therefore learn nothing, and neither does the player.

The score list side now gathers its failures into a vector of strings. That covers an unreadable list, an unwritable backup and an unwritable list, each as "data/NAME could not be read|written: reason." built from FailureReason(). MergeRanking has a form that takes that vector. I'll make this file follow the same pattern. WriteRankingsScreen and LinesToCopy take the problems vector. LinesToCopy adds a "could not be read" line for the file that failed. WriteRankingsScreen checks failure_count once more after close_file, so one "could not be written" line for RANKINGS_SCREEN covers a failed open as well as a failed write or close. Because the reads short-circuit, an unreadable template means the score list is never read and only one problem is reported. That is fine, since the screen cannot be built either way. I'll add a local CouldNotBe in the anonymous namespace, as the score list and quitting code each do, so the wording stays the same everywhere.

Both public functions will return the vector rather than printing it. ShowRankings in mode 2 and above is meant to leave the console alone, and RankCharacters always leaves the screen alone. So printing here would break those promises. The caller knows when and how to tell the player, and can collect these problems alongside its own, such as the quit path's save and sleep problems. Returning an empty vector means everything was done.

The screen will only be rebuilt when the merge succeeded. ShowRankings stops going through UpdateScoreList and calls MergeRanking(PlayerRanking(), problems) directly, so it gets the boolean back. If the list could not be read, rebuilding the screen would just hit the same read failure and report it twice. If the list could not be written, a rebuilt screen would not match the list. Leaving it alone matches the rule that a failed step leaves every file it would have changed as it was. The mode handling around it keeps its place: the messages for mode 1 or below, and the clear or wait-for-key for modes 0 and 1.

An edge case: MergeRankings drops characters without a handle, and merging an empty set returns true. So a batch of nameless records still rebuilds the screen, as before. A merge that leaves the list unchanged also returns true and rebuilds it. A backup that cannot be written is reported but does not make the merge fail, so the screen is still rebuilt in that case.

Every caller of ShowRankings and RankCharacters needs a look, because they now get a value back. The quitting code probably wants to pass these problems on to the player, and the header comments must say what is returned. Tests should cover these cases:
- A readable list with an unreadable template gives exactly one "could not be read" message for the template and leaves the old screen unchanged.
- An unreadable score list gives the list's message only and leaves the screen untouched.
- A failed screen open gives one "could not be written" message.
- A clean run returns an empty vector.